Several scan callers turn QStrings into UTF-16 views by hand, each with its own cast and size conversion, to call the space-encoding and address-resolution rules. The task is to give them a plain QString way to resolve an address, so callers stop repeating that error-prone conversion.

The file already has EncodedSpaces, a QString wrapper around EncodeSpaces that builds the char16_t view inline. Address resolution has nothing like it. FoundMovies keeps a private View helper, PlayerBaseOf builds two views inline, and the movie reading run builds its own view to call EncodeSpaces even though EncodedSpaces already exists. I'll add a small private Utf16 helper in an anonymous namespace here. EncodedSpaces will use it, and a new ResolvedAddress wrapper will be declared next to EncodedSpaces in the header. The callers then switch to the wrappers and include MovieReferences.h instead of AddressRules.h. I'm not moving the view helper into a shared header because it would expose raw pointer-cast code.

The views point into the QString's buffer, so they must not outlive the argument. That holds here because ResolveAddress and EncodeSpaces return owned u16strings. A test should check that ResolvedAddress gives the same result as ResolveAddress on the same input, including non-ASCII and empty strings.